Key bindings are stored as plain ints everywhere. Settings, replays, game input and the key-capture widget all pass raw codes around, and nothing separates a key from any other integer such as a repeat count, a pad delay or a coordinate. Mix-ups compile silently, and comparisons against literal codes are scattered about. Key bindings should be carried as a distinct key type throughout the game and UI. The on-disk formats must stay exactly as they are: INI settings files and replay files keep the same numeric codes, so existing files still load and new files still read back.

In the settings code, `LoadSettings` reads each binding in the KEYS section (LEFT, RIGHT, ROTATE, DROP, ACCELERATE, ROTATE2) with `ini.ReadInt` straight into an int field of `s.keys`. `SettingsEntries` writes those same fields back with `ini.WriteInt`. Validation goes through `FixKey(int& code, int def)`, which defers to `InRangeOr(code, 1, 254, def)`. Because the bindings are bare ints, nothing stops one from being assigned from, or compared with, an unrelated integer. The next line in the same loader, `s.pad.delay`, is exactly that kind of neighbour.

The fix is to make `KeyBindings` hold a `KeyCode` type rather than int. Elsewhere the game is switching to named values such as `KeyCode::Enter`, `KeyCode::Escape` and `KeyCode::None` in place of `kKeyEnter` and similar constants. That change ripples into every place that touches a binding as a number. I keep the conversion at the edges explicit with two helpers. `StoredKeyCode` turns a key into the integer that goes into a file. `KeyCodeFromStored` turns such an integer back into a key. I could have given `KeyCode` an implicit conversion to int so this file stayed untouched, but that would bring back exactly the silent mixing I want to remove. Explicit conversion at the serialisation boundary is the point.

In this file, `FixKey` now takes a `KeyCode&` and a `KeyCode` default. It converts to the stored int, runs the same `InRangeOr` check with bounds 1 and 254, and converts back. The range rule stays identical. An out-of-range stored value is replaced with the default's stored code, exactly as before. The read calls wrap `StoredKeyCode(d.keys.x)` as the default and pass the result through `KeyCodeFromStored`. The write calls emit `StoredKeyCode(s.keys.x)`. The INI keys and their write order are left as they were, so files look the same.

`KeyCodeFromStored` will receive whatever integer the INI contains, which can be negative or far above 254, before `FixKey` clamps it. It must therefore accept any int without losing information, so that the later range check sees the true value. `KeyName` in the key-names file already formats codes outside its table as "-%02X". That suggests odd values can reach it and have to survive the round trip.

Other places change alongside this file. The replay writer and reader serialise the six bindings through the stored code. `Game::KeyDown` and `Game::PressKey` take a `KeyCode`, but still record the stored int in their `InputScope`. `ReplayPlayer` converts recorded values back into keys. `KeyCaptureField` becomes `SetKey` with a `keyChanged` signal. The Qt translation moves into a header providing `KeyCodeFromEvent`, with the int-returning routine kept internal. `KeysConflict` compares `KeyCode` values against `kFixedKeys`. That probably means `kFixedKeys` needs to become a `KeyCode` array too, and I still need to check it.

Tests should pin down several things. Loading an INI with known numeric codes must yield keys whose stored codes match. Writing settings must produce the same integers under the same names. A value of 0 or 255 must fall back to the default binding. Replay condition round-trips must preserve every binding. The pad-keys test now compares stored codes, so it should still check the exact sequence of down and up events.